Client list code writes its status text by reaching straight into the main menu window's status-bar labels. That ties it to the shell layer's widget layout. It also still reports database failures through the old record-set error accessor. Status messages should go through the main window's own messaging, and error reporting should use the record set's current reason value, without changing what users see.

The local helper message() calls menu1().Panel3D2->setText directly. That means this core-level client code includes shell/MENU1.h and depends on the name of a particular QLabel. RafraichitListeClient passes rs->lastError() to ErreurBase when the RecordPages query fails to open. The same pattern appears in several other modules, so I am moving them all together. Every writer of the status panels now goes through the main window's message or compte from core/FenetrePrincipale.h. ErreurBase takes rs->reason(), which is probably a structured reason rather than a plain string. Callers that need text, like FichierMaitre, wrap it in RaisonBase.

I could keep a menu1() accessor and only rename fields, but that leaves the dependency on the shell layer in place. Here message() needs no forced repaint, so I call message(texte) without the second argument that other sites pass as true. A test should confirm that a failed open still reaches ErreurBase with the right reason, and that the status text still appears in the main window.